When the disk monitor finds a drive short of space, it starts an alarm, sends an SMS, runs the batch program and places a call. It never checks whether those launches actually started. A failed launch still writes "Alarm … started" or "Call number …" to the log, and a failed batch program leaves no trace at all. Every reaction that cannot start should be logged as a failure and counted. Its success line should not appear. The disk monitor's settings defaults should also match the other monitor threads, so a missing key behaves the same everywhere.

Today `checkDrive` calls `alarm`, `sms`, the batch program and `call` in turn. Each one hands a command to `m_services.launcher.run` and ignores what it returns. `alarm`, `sms` and `call` then unconditionally note a success line such as "Alarm N started because drive X has not enough space left". `checkAdditionalDrives` works the same way: it runs `sibling::driveAlarm`, logs the start and bumps `started` whatever happened. The batch program is run with no log line either way. So when an alarm executable is missing or the SMS tool cannot start, the activity log claims the opposite. The only sign of trouble is whatever the launcher itself reports.

I'll test the result of each `launcher.run`. On failure I write a "Cannot start alarm … / Cannot send SMS to … / Cannot call number … / Cannot start batch program …" line that still names the drive, and return before the success note. For the additional drives I `continue`, so `started` only counts real starts. All failures go through one small `failed` helper that notes the line and increments `m_failedReactions`, so the caller can later tell "nothing to do" apart from "tried and failed". The job watcher is gaining the same split between reactions and failures, and I want the disk monitor to match. I don't throw or abort the remaining reactions. A failed alarm should not stop the SMS or the call, because those are independent ways of reaching someone.

The second part is the settings. `call` reads `DialPhoneRetry` with a `kMissing` sentinel of -9, falls back to 4, and writes "4" back through `writeProfileLogged` when `m_writeBack` is set. `checkAdditionalDrives` reads `Space<n>` and `StartAlarm<n>` with a hard default of 0. The line watchdog, web trigger and job watcher threads are moving to a shared `settingsOf(...)` reader keyed by `keys::...` constants. I'd rather use that here than keep a private sentinel and a private write-back. So `call` asks for `keys::kDialPhoneRetry` through `settingsOf(m_services, m_writeBack)`, which keeps the write-back switch. The per-drive values come from `keys::kDriveSpace` and `keys::kDriveAlarm` indexed by `n`. That lets `kMissing` and the `LoggedProfileWrite.h` include go, and `SettingKeys.h` comes in. The drive name itself is still read directly with `getString`, since it is free text and its length check ends the loop. In `checkAdditionalDrives` I build the reader once before the loop rather than per drive.

One behavioural edge: I now skip a drive whose alarm number is negative. The central default for `kDriveAlarm` is probably something other than the old 0. A negative value should mean "no alarm configured", and starting `driveAlarm(-1)` would just produce a failure line every pass. I still need to check what defaults `SettingKeys` gives `kDriveSpace` and `kDriveAlarm`, and that they sensibly replace the old zeros. A limit of 0 previously meant any readable drive triggered.

Whoever reads the failure count still needs a look. The owner of `DiskMonitor` probably wants to surface `m_failedReactions`, and the header needs the member and the `failed` declaration. The `Profile&` in `call` becomes const since nothing writes through it any more.

Tests should use a launcher fake that can refuse commands. For each of alarm, SMS, batch and call, they should pin that a refused launch logs the "Cannot …" line, omits the success line and increments the failure count. The other reactions should still be attempted. For additional drives, a refused alarm must not count toward `started`, and a negative alarm number must launch nothing. With write-back on and `DialPhoneRetry` absent, the retry count passed to `sibling::diskCall` should be whatever the shared default says.